The base-layer and SNR slice decoders each carry their own copy of the macroblock address increment loop (stuffing, escapes worth 33, then the coded value) and their own escape constant. They should read increments one shared way so they cannot drift apart, with no change in decoding.

Today DecodeSlice and DecodeSnrSlice both loop over AddressIncrementTable().Decode. They skip kMbaStuffing, add kEscapeIncrement for each kMbaEscape, and add the final code. Each file defines kEscapeIncrement = 33 for itself. The loops differ only when a code does not decode. The base layer counts a damaged slice and returns at once. The SNR loop breaks out and keeps whatever the escapes summed to. If that is 0, the slice ends as damaged. Otherwise the address advances and the macroblock read next meets the damage. I'll move the loop into one function next to ReadSliceHeader, declare it in the slice header file, and update that file's opening comment.

The shared reader has to serve both callers. Returning a sentinel or an empty optional on failure would drop the escape sum that the SNR path depends on. So it returns that sum and sets a `bad` flag. The base layer checks the flag. The SNR path ignores it and keeps its existing increment == 0 test. Tests should pin down stuffing before a code, several escapes before a code, and a bad code with no escapes and after escapes in an SNR slice. They should also check that a bad code in a base-layer slice still counts one damaged slice.